When the install log is written, a single installed item whose path contains a line feed or carriage return makes the whole write fail: no log is produced, so nothing from that installation can be uninstalled. Such a path must still never reach the log as more than one line, but the other items should. A line break in the product name, install folder or start-menu folder should still write nothing and leave the earlier log untouched. An item with a break in its path should only cost that item, and the write should still be reported as incomplete.

Right now `InstallLogFile::Write` checks everything before it opens the file. The `breaksLine` lambda looks for '\r' or '\n', and the function returns false if the product, install folder or start-menu folder holds one, or if any entry's path does. In every one of those cases nothing is written and the earlier log stays. For the header texts that is right, because the whole log depends on them. For entries it is too strict. One oddly named file wipes out the uninstall record for everything else the run installed, and the next uninstall cannot remove any of it.

I am keeping the header check where it is, before anything is touched, and dropping the loop over entries from it. The check moves into the loop that writes the entries instead. When an entry's path breaks a line I set `ok = false` and `continue`, so the line never reaches the file. The write still reports failure, so the caller knows the log is incomplete, but the rest of the log lands on disk. I want to be sure `number++` is only evaluated when an entry is actually formatted. Then the entries that are written keep consecutive numbers and no gap points at the skipped one. I am not cleaning the path by stripping or replacing the break. The result would name some other file, and a later run would act on it. Leaving the item out is the only choice that adds nothing false to the log. The comment at the top of `Write` needs rewording to describe the two different outcomes.

The existing test `ALineBreakInAnyTextWritesNothing` has an "entry path" case that expects the earlier log to survive. That is no longer true, so that case goes, and its comment should point to the new test. The header cases, including a carriage return on its own, stay as they are.

The new test should write four entries. The first and last have clean paths. One path has "\r\n" followed by text shaped like a further entry line, and one ends in a bare "\n". `Write` must return false. Reading the log back must give exactly the two clean entries and end at end of file, so no planted line got through as an entry. After that, with the partial log in place, a line break in the install folder or the start-menu folder must still return false and leave the file byte-for-byte as it was.